When quorvik runs with --headless, check-outs and events only go to standard output and the event log. Nothing gives other people a current overview of who has which watched file checked out. I want the headless watcher to keep an HTML page of the watched files' check-outs and the latest events. It should come from a StatusPage setting, and a --status-page FILE option should override that setting for one run. The page gets written at start and after every poll that finds changes.

The command-line parser already has a set of options that only make sense without windows: --once, --json, --check and --on-event. They sit in kHeadlessOnly, and ParseCommandLine rejects any of them, with "goes with --headless" on stderr, when --headless is missing. NeedsNoDisplay scans argv so these runs never need a display. The new option follows the --on-event pattern. It is a value option, statusPageOption, taking FILE. It is stored in line.statusPage only when it is set, so the headless side can tell "not given" apart from a value and fall back to the stored StatusPage setting. I add it to kHeadlessOnly so the existing check covers it. In NeedsNoDisplay I match with startsWith("--status-page"), as --on-event does, so that the --status-page=FILE form is caught too.

The rest goes elsewhere. main copies line.statusPage into HeadlessOptions. A ZelSettings field is loaded from the StatusPage key. The headless shell hooks refreshFileList and eventRecorded to write the page and feed it events, and a write failure goes to stderr as "ERROR: Cannot write the status page …" without stopping the watch. A test should run --once with the setting and check the page's check-out and event rows. It should also pass --status-page pointing into a missing folder and expect exit code 0 with that error.